Headers, footers and other side stories laid out in the page view can only be drawn today. They cannot show a caret, cannot turn a mouse click into a story position, and cannot paint a selection. The main body flow already supports all three. Editing a header or footer in place needs the same support.

Positions must stay correct where a field shows a page-dependent value, such as a page number whose shown text differs in length from the stored field. Without that, the caret and the selection drift after every field.

A StoryBox takes a story document and rebuilds each block's text into its own QTextLayout. Field results are replaced with the value for the page being drawn. It keeps only the layout and the block's top y in each Block. Afterwards it can report its height, return its text and draw itself. Nothing maps a story position to a point in those layouts or back, so the view has nothing to put a caret on or hit-test against in a header or footer.

I can't reuse the main flow's approach. The main flow works with the QTextBlock's own layout, where block offsets and layout offsets are identical. StoryBox's layout text is a rewritten copy. Once a field result becomes something like a multi-digit page number, every offset after it shifts. So I need a per-block record of how story offsets correspond to text offsets.

The cheapest place to build that record is the loop that already assembles the rebuilt text. For every fragment I store its story start and length relative to the block, plus the text start and length of the piece it became. I push this entry before the `piece.isEmpty()` skip so that fragments rendering as nothing still have a position. Each Block also keeps its story position and length.

The two mapping directions are simple walks over the pieces. Story to text clamps the offset into the piece's text length, because a story fragment may be longer than what it renders as. If no piece matches, it falls back to the end of the layout text. Text to story clamps the same way in reverse. It also accepts an empty-text piece only at its exact start. Its fallback is `length - 1`, so a click past the end lands before the block separator rather than on it.

Caret lookup finds the block containing the position, maps it, and asks `lineForTextPosition`. If no valid line is found it returns an empty rect, which callers will probably need to treat as "no caret here". Hit testing picks the first block whose laid-out bottom lies below the point, falling back to the last block. Within that block it picks the first line whose bottom lies below the point, with the last line catching anything further down. It returns 0 when there are no blocks.

Selection painting is a second draw overload taking story ranges as start/end pairs and a highlight colour. It clips each range to each block, maps both ends to text offsets, and passes them as background format ranges to `QTextLayout::draw`. The existing plain draw stays as it is.

Tests should pin several things. The caret sits right after a page-number field whose rendered text differs in length from the stored field. Clicking on a character then asking for its caret rect round-trips. A click below the last line, or above the first block, lands in a sensible position. A click past the end of a line does not return the paragraph separator. A selection spanning two blocks highlights only the text inside each block. An empty header, with no blocks, returns position 0 rather than crashing.